Pan gestures ignore the view they are asked about. Calling translationInView, velocityInView or setTranslation with a rotated or scaled view, or a view inside a transformed container, gives plain screen points. The result should be in that view's own coordinate space, with a null view still meaning screen points. A rotated view should see the drag turned, and a scaled one should see it scaled. Without this, callers that drive transformed content from a pan get the wrong direction and the wrong distance.

Right now the pan recognizer stores translation_, base_ and velocity_ in screen points. translationInView and velocityInView throw away their view argument and return those screen values unchanged. setTranslation likewise ignores the view and writes the value straight into translation_ and base_. The header comment explains this by saying views carry no transforms. That is no longer true, since views now have setTransform. So the cause of the bug is only that the view argument is never used.

My fix keeps the internal state in screen points and converts at the edges. Translation and velocity are vectors, not positions, so passing them through convertPointFromView directly would add the view's offset. Instead I convert the vector and the origin separately and subtract one from the other, which keeps only the linear part. setTranslation converts the other way, from the view to the screen, before storing translation_ and base_. With a null view both helpers return the vector as it is. A view squashed flat, with scaling(0, 1), probably cannot be inverted, so reading back a set translation there means nothing and the test should skip that check. The test should cover a rotated view, a scaled view, a rotation inside a scaled container, and velocity following the same mapping as translation. It should also check that setTranslation reads back the same value in the view's space. The header comments need updating to match.